When the App Review demo starts or ends, the firmware-update availability shown in the app is not recomputed. It can keep showing a stale state from before the mode switch. Entering the demo should also reliably cancel any firmware manifest lookup still in flight, so that it cannot land afterwards. Both matter because the demo must not show or act on real-device firmware information, and real mode must show correct availability again once the demo ends.

Today beginReviewDemo calls cancelTask(firmwareLookupTask_), which only cancels a scheduler task. The firmware manifest lookup probably runs through a FirmwareManifestLoader now, so the scheduler handle is a leftover, and a real load could still be outstanding. I'll drop the firmwareLookupTask_ member. Instead, when firmwareLookupLoad_ is not FirmwareManifestLoader::invalidHandle, I'll cancel it through manifestLoader_ and reset the handle. I'll keep regenerating firmwareLookupGeneration_, so any callback that slips through is still rejected as stale.

The second gap is that neither beginReviewDemo nor endReviewDemo recomputes firmware availability. I'll call refreshFirmwareAvailability() in beginReviewDemo after applySyncData(reviewDemoData()). In endReviewDemo I'll call it after polling restarts and before beginSession. Doing it at these points is better than hoping a later sync triggers it. A test should pin down three things: entering the demo with a load pending cancels exactly that handle and leaves it invalid; entering with no load issues no cancel; and availability is recomputed both on entry and on exit.